The development SFTP server should offer a firmware version newer than the one the simulated pads report (1.52), with a downloadable package. Otherwise the firmware update path cannot be exercised end to end without real hardware. I also want `halvexctl firmware latest` to print the version the server offers. When the server cannot be reached, it should fail clearly with a non-zero exit.

The FirmwareServerTest fixture starts the dev server and records what it serves as the version file in served_version_. The existing tests cover comparing the server's text with the controller's version. Nothing yet pins down that the dev server, as set up by scripts/dev-sftp-server, serves "1.60\r\n" and a ready package. That is what makes the simulated pads see an update. So I add a test that reads the version with Check using kStartupVersionBufferSize and confirms IsNewerFirmware against "1.52". It then runs Download and requires kPackageReady with package_version 0x0160. The version encoding in the image also matters: the simulated pad reports whatever the last two bytes of the image hold. The test checks that those bytes are 0x01 and 0x60, so the flashed image and the advertised version cannot drift apart.

For the command line, halvexctl gains firmware subcommands next to the existing Run* entry points. The test runs `firmware latest` against the fixture's settings file. It throws stderr away on success so the output can be matched exactly as "1.60\n" with exit 0. The unreachable case uses ClosedPort() and expects exit 1 with "could not be read" somewhere in the output. That keeps the failure message checkable without fixing its full wording.